The transient follower's per-sample advance does the onset detection itself on every sample: it works out the attack difference, compares it against the previous one, and stores an onset flag. Callers that never ask whether a transient happened still pay for this inside the engine's hot sample loop. I want that per-sample cost trimmed without changing what isTransientDetected reports, when it fires, or how it re-arms after the difference stops being positive.

Right now advance updates the envelopes, then reads attackDifference(). It sets transientDetected when the difference is positive, above 0.001, and more than 1.5 times previousDifference. It then stores previousDifference as the difference if positive, else 0. That is a comparison chain and an extra member store on every sample just to cache a flag that most callers probably never read. The flag depends only on the current difference and the previous one, so I can keep the previous difference as the only state and compute the verdict when it is asked for. To do that, advance records std::max(attackDifference(), 0.0f) before it updates the envelopes, which is the last sample's difference clamped the same way as before. isTransientDetected then compares the live attackDifference() against it. The positive check can go, because diff > 0.001f already implies it. I prefer this to keeping a cached bool or adding an enable switch, because it keeps one source of truth and needs no new API.

The order is the subtle part: the clamp must be taken before envelopes changes, or the comparison would be against itself. The transientDetected member and its clearing in reset() both go. After reset the envelopes and previousDifference are zero, so the query should come out false, as before. Repeated queries between samples stay consistent. A test should feed a detector sequence and check the flag against the old rule on each sample. It should also check re-triggering after the difference falls to zero or below, and that the flag is false after reset().